The Dorrun download benchmark claims its result "reads as a ratio", but it doesn't. It reports a decode time, and a separate benchmark reports the single pass over the same hex text. Anyone who wants the ratio has to find both rows and divide by hand. The correctness check is also weak. It runs once after the timing loop and looks only at whatever the last pass left behind in buffers that were reused across passes. I want the benchmark to report the decode-to-one-pass ratio itself, and I want every timed pass to be checked on its own. It should match the KiroPro download benchmark.

At present BM_DecodeDorrunDownload builds the download once and sizes three vectors up front: sessions at Sessions + 1, records at DRSBMaxRecords, and events at Events. Inside the state loop it decodes every header, record and event into those same vectors. After the loop it calls WorkDone once. That call checks that the last session has a RecordCount above zero, that the last record's O2Max is nonzero, and that the last event has a valid StartTime. A second benchmark, BM_OnePassOverTheHex, calls ReadEveryDigitPair over the headers, records and events to give the floor.

This causes two problems. First, the ratio promised in the header comment is never computed, so the reader does arithmetic across two rows that were timed in separate runs. Second, because the vectors persist, a pass that silently decoded nothing would still leave earlier passes' values in place. The single check at the end only tells me that some pass, at some point, filled them. That says little about the passes that were actually timed.

I'll move this benchmark onto MeasureAgainstOnePass from Targets.h, as the KiroPro benchmark does. Each go is expressed as three parts. The reset reassigns the three vectors with default-constructed elements at the same sizes as before. The work is the decoding, unchanged, including the r / 209 + 1 session index for records and the DoNotOptimize calls. The check is the WorkDone condition. The reference work is SumOfDigitPairs(d). Judging by the header wording, the helper probably times both, takes the least processor time of each, and publishes their ratio as "ratio_to_one_pass". I prefer this to adding a custom counter inside the old loop. A counter there would still need the floor timed somewhere, and it would leave the per-go check unsolved. The shared helper keeps both download benchmarks reporting the same way.

Some edge cases follow from the reset. Index zero of sessions stays unused, as before, so the reset must keep the Sessions + 1 size. records.back() and events.back() are only safe because the reset always restores the full sizes. Whether the reset runs outside the timed region is up to the helper, and I should confirm that. Otherwise the timing would include the clearing of 2,500 records. Since BM_OnePassOverTheHex goes away, I need to check whether ReadEveryDigitPair in HexPass.h still has callers elsewhere. I also need to check that SumOfDigitPairs accepts this file's Download type. The header comment should then state the ratio and the per-go reading.

A run should pin down two things. The benchmark must report the ratio counter. Also, if the decoder is made to leave the last record's O2Max at zero, the check must fail on that go rather than being masked by an earlier one.